A caller that wants to know how many image columns come from each sensor output column cannot ask: the channel count or the two-bytes-a-pixel doubling is folded into the image info width per driver. The FPGA type is also known only to the onsemi drivers. The widening should be queryable by callers and the FPGA type available to every line-timed driver.

Today `CLineTimedSensor::GetImageInfo` sets the width to `m_OutWidth * m_Channels`. `COnsemiSensor` then overwrites `iWidth` with `2 * m_OutWidth` when `m_DoubleWidth` is set. The rule for the widening is therefore split across two overrides and no one can ask for it on its own. `m_FpgaType` is a plain member of `COnsemiSensor`, filled from `GetFpgaType()`. Yet the reset wiring that depends on it, such as the board 0 pulse, the 300-series pair, `DriveGpio` and the bus select, is moving into shared code. So the type belongs in `CLineTimedSensor`. I make it `const`, asked once in the constructor's initializer list, and I probably need to check that its declaration order matches the initializer order. The onsemi header drops its copy.

I add a virtual width-factor getter in the base class. `CLineTimedSensor` answers `m_Channels`, the onsemi override answers 2 under `m_DoubleWidth`, and `GetImageInfo` multiplies by whatever it returns. That way the two width paths cannot drift apart. I also document the null-pointer policy for getters, since `GetGain` now skips a null output. Tests should check that the info width equals the out width times the factor for multi-channel and double-width sensors. They should also check that double-width `uBytes` stays at twice the out width times the out height, and that a null factor pointer gives a bad argument.